Reading an HTTP reply accepts malformed status lines. "HTTP/1.1 2ntent" counts as status 2, and "-12", "20 OK", "053" and "600" are each taken as a number. A garbled or hostile reply with an empty body can then look like a finished answer. Only a real three-digit status from 100 to 599 should count. Anything else should mean no status and an incomplete reply.

Today ParseHead finds the first blank in the status line. If at least three characters follow, it hands those three to std::from_chars. from_chars stops at the first non-digit and still reports success, so "2nt" gives 2 and "20 " gives 20. It also takes a leading minus, so "-12" gives -12. It does not check the range either: "053" becomes 53 and "600" becomes 600. Only "+20" fails, because from_chars refuses a plus sign. Leaning on a number parser is the root problem. I'd rather check the characters myself. The three characters after the blank must all be digits, the first one '1' to '5'. After them comes a blank or the end of the line. The value is then built from the digits directly.

For the test I want one loop over these heads, each with "Content-Length: 0". The point is that an empty body must not make the reply complete. I also add a bare "2ntent" head with no length. Each should give status 0 and complete false. I still need to check that completeness really depends on a nonzero status.